The main window class exposes nearly all of its internals publicly: the components it builds in code, its mode flags and its handlers. Only the entry points that other code actually uses, such as the timer ticks and opening for information, should stay public; the rest should become private. Today the region list's item drawing reaches directly into the window's other-studies mode, and that stops building once the mode is private. It should keep drawing the same icons.

In the header I am moving the private section up so that it starts at the components made in code. The three timer ticks (TimerSlideTimer, TimergradoTimer, TimerfraseTimer) move up into the public part, and closeEvent and eventFilter stay protected. OtherStudiesMode is probably declared after that point, so it becomes private. RegionListDelegate, the item delegate for ListComunidad, holds a TForm1 pointer and reads form_->OtherStudiesMode in paint to decide whether a line that does not start with three spaces gets icon 3. That read is the one thing that breaks.

I could make the delegate a friend of TForm1, or add a public getter. Both widen the interface again for one drawing helper. Instead the delegate takes a std::function<bool()> that answers "are other studies showing?" and keeps no form pointer. createSectionComponents passes a lambda capturing this that returns OtherStudiesMode != 0. That comparison keeps the old truthiness whatever numeric type the flag has. The lambda reads the flag on every paint, so switching modes still changes the icons without rebuilding the delegate. Capturing this is fine because the delegate is parented to ListComunidad, which the form owns. I need includes for functional and utility (for std::move). A test should confirm that with OtherStudiesMode on, unindented rows get icon 3, and that indented rows and the DoubleDegreesMode and earlier branches behave as before.